When a stuck encoder is killed, the saved-file message only says "saved up to" the point where the file ends. That is misleading after a pause and resume, because the gap then lies inside the file. The message should say what the file holds of what was recorded, and how much is missing from where. A save disk that really filled up should be told as full, not as almost full.

Today the header keeps one value, savedUpToMs. It is the file's end once the file is short by more than a second, and -1 otherwise. tellStalledEncoder(path) tells it with the saved file. That works only when the freeze is followed by a stop. If the user pauses after the freeze and then resumes, a new segment records normally, so the joined file runs past the stall and "saved up to" is wrong. I replace savedUpToMs with stallGapAtMs, which is where the first gap begins, and stallMissingMs, which is what the short segments lack according to their own probes. Both reset at launch. Before telling, I probe the saved file for its real duration. The probe can take a while, so onFinalizationStopped runs it on the thread pool through a QFutureWatcher, and finalization moves into a new concludeFinalization(path, fileMs). With no path, or no gap, the work concludes at once with -1, so ordinary saves never pay for a probe. tellStalledEncoder then takes fileMs.

For the disk message I add saveDiskStopFull. A disk the encoder found full, or with less than a megabyte left, is told as full. A recording stopped at our margin is told as almost full. The test gains a "paused and resumed" row and must check that the message gives the held and missing amounts and the position of the gap.